Copying a large selection from a result table (Ctrl+C over everything) and exporting the whole table as CSV are slow and use a lot of memory on big results. Both should cost roughly what their output costs. The CSV export should also never leave a half-written file when it fails.

Today CopySelection hands selectionModel()->selectedIndexes() to SelectionAsTabSeparated. For a whole-table selection, that expands one range into a QModelIndex for every cell. The helper then fills std::sets of rows, columns and cell pairs, so memory and time grow with the cell count before any text exists. ExportAsCsv builds the entire CSV as one QString through TableAsCsv and then passes it to WriteTextFile, so the full table text sits in memory at once.

I'll pass the QItemSelection itself, reading it by ranges: row spans get merged and columns collected. The index-list overload can stay, converting into a selection. Export becomes a single call that writes blocks of rows into a QSaveFile, so nothing is left behind on failure, and it still returns the failure message for ShowMessage. Tests should pin down three things. A block plus a separate cell must give blanks in the right places. The CSV bytes must be unchanged. Every row of a large model must appear exactly once across block seams.